When a database revert fails partway, for example because a changed object's record can no longer be read back, any changes the revert had not yet handled appear to get dropped from the pending list. A later retry then cannot finish the job. A failed revert should leave everything it did not complete still queued, so that a second attempt can undo it.

Revert walks the laundry, the set of objects marked kArxChanged. For an object that is still referenced, it reads the object's stored record back. The queue is probably cleared or consumed before that loop runs, or entries are taken off it ahead of the read-back. If so, a read failure thrown partway leaves GetLaundrySize() lower than the number of objects that are really still dirty. My fix is to remove each entry only after its revert succeeds, or to restore the unhandled remainder when the exception unwinds. Simply catching the error and carrying on would not work, because the caller needs to see kArxFileFailed. The same pattern is worth comparing with how a failed commit is handled.

The test makes a five-object store, changes objects 2 and 4, and holds a reference to each so that Revert has to read them back. It then makes the very next file read fail. It checks that Revert throws kArxFileFailed and that the laundry still has 2 entries. After that it clears the fault, releases the references, and closes the database cleanly. Closing cleanly also checks that the leftover queue does not trip up shutdown.